When a sync updates a file on the target, the old file is overwritten and lost. Users who turn on keeping versions want the old copy kept in a versions folder first. If it cannot be kept, the file should not be replaced, and the copy should be reported as failed rather than silently losing data.

Today, SyncPass::copy replaces the target directly, whatever the action. The deletion pass is gaining version keeping, so updates need the same safeguard. Before an update I need to keep the old target with VersionStore::keepBeforeReplace, relative to the pass's target root. The root is only a parameter of run, so I store it in a member, m_targetRoot, when run starts. I use a small helper, keepOldVersion, that returns true when KeepVersions is off or the action is not an update. When keeping fails, it writes a red line and counts the file as failed, and the target is left alone. A separate helper, versionKept, records a kept version after a successful copy.

There are edge cases. If the copy fails after the version was kept, the old target is still in place, so I discard the kept version again. Creations have nothing old to keep, and no-replace copies skip keeping. The lookahead must not announce the versions folder. Tests should check that an update leaves a version behind, and that a failure to keep one leaves the target unchanged and counts as failed.